When a spades game ends at a table, the final score sheet it produces stays attached to the table. If the table is reused for a new session, that stale sheet can still show up. Anything left over from the previous game should be gone for the next one.

The test suite already checks that state from one session does not reach the next, with cases such as a spades bet and hearts passing. Each case sets up the first table, then sits a player at the next table, and compares what is shown. Spades game end has no case. Reaching a spades total of 510 NS and calling CheckSpadesGameEnd probably stores a final sheet in the spades part. TableCore::Init resets other parts, for example Hearts().ForgetAutomaticPass(), but nothing resets the spades sheet. I am adding Spades().ForgetFinalSheet() next to those resets instead of clearing the sheet lazily somewhere else, because Init is where the per-table resets already live.

The test case sits South for spades, sets the NS total to 510 and triggers the game end. On the next table it sits South again and fires kMainWorkTimer, since emitting the sheet is probably timer-driven. It then reads spades_sheets_.lines. The trailing true flag probably means the check has to see no lines on the new table. I still need to confirm what that flag means in the test harness.